Every run of the lesson program opens the window at zoom 1 on the primary screen, in a window rather than full screen. A teacher who zooms in, drags the window to the projector and presses F11 has to do it all again on each start. The next run should come back at the zoom chosen, on the same screen, full screen or not, and in whichever lesson starts. The lesson's own state should not carry over. A hand-edited or damaged settings file, or a projector that is no longer plugged in, must not break start-up. Any bad entry falls back to its default.

Today the window keeps a chosen zoom in chosenZoom_ and fits it to the screen in applyGeometry. It reacts to screen changes through the screenChanged connection in showEvent and to F11 through changeEvent. Nothing is written anywhere, so every run starts at 1.0 on the primary screen. What the next run needs is small: the chosen zoom (not the fitted one), whether the window is full screen, and the screen's name. I'll give the window a place() that returns those three. Reading and writing them go in a small place header with readPlace and writePlace. Those do the checking, so the window only restores a Place it can trust.

Saving only in the destructor isn't enough, because a crash or a killed process would lose the place. So savePlace runs after setZoom, on screenChanged, on WindowStateChange, and in ~Window. It compares against saved_ so a repeat save costs nothing. rememberPlaceIn clears settings_ before restoring. Otherwise the restore itself would fire those hooks and write back a half-applied place. Restore sets the screen by name when that screen exists and applies the chosen zoom, which may be fitted down on a smaller screen. It centres the window on the target if the window system would open it elsewhere, and goes full screen last. A screen that is gone leaves the window on the primary screen. main hands it a native QSettings under WATER_APP_ID after the lessons load. That call has to happen before show, as the doc comment says.

The test helper Lesson gets a second constructor that takes the first lesson's name, the way --lesson= does, plus a settings object. The default constructor delegates to it with nothing. I also need the window to start on lessons_.shown() rather than proportion(), so that a "--lesson=inverse" run really opens on the other form. screenNamed is also added to the window code for restoring. The tests keep their own lookup by name.

The first test pins the round trip. It zooms in a number of steps, clicks around in the lesson so Progress is 2, moves the window to the named screen and optionally presses F11. Before the program ends it reads the file back and checks zoom, full screen and screen, which proves the place is kept as it changes. Then a fresh Lesson on the same file, optionally on the inverse lesson, must show on that screen at that zoom, or fill it. Progress, Check2 and the inverse lesson's Minutes must be back at zero. Leaving full screen has to land windowed on the same screen at the same zoom. One row chooses 3.0 and puts the window on the 1024x768 screen. There it shows only 1.25, but place().zoom still reports 3.0, so a bigger screen later shows more.

The second test writes hand-made files. A well-formed one must be read exactly. An empty one gives 1.0, windowed, on the desk. Each bad entry falls back on its own while the rest still apply. Bad zooms are text, huge values, zero, negatives, off-step values like 1.3 or 133, nan, inf, overflow, lists and a Rect. A screen name that isn't present, or is a list, falls back to the desk. Full-screen flags other than the exact "true", such as 1, yes, TRUE or a list, count as windowed.

Showing is asynchronous, so checks use QTRY with a description of screen, zoom, chosen zoom, state and position, to make failures readable. Windowed placement is checked by the frame lying inside the screen's available geometry, not by exact coordinates.